The end-to-end tests have no means of checking that the launcher keeps out libraries planted in its folder under the names of system libraries. A test needs every launcher system to plant such libraries and start the launcher so that it would take them first. Where that cannot happen, the system should say why, so the test can report itself skipped.

Today the abstract launcher-system interface in the e2e tests knows how to start the launcher, translate paths both ways and isolate the launcher from the user's. It has no step that puts look-alike system libraries beside the program. I am adding one pure virtual method that takes a folder. It returns a reason string, empty on success, rather than a bool. A skipped test needs the text. On Linux the reason is fixed: programs take system libraries only from the system's own paths.

Under Wine, a library beside a program is used before Wine's builtin only when WINEDLLOVERRIDES says so. Planting the files is therefore not enough. The system has to remember that it planted them, and every later start command has to carry the overrides. That is why the method is non-const and its comment says it starts the launcher that way "from then on". If the planted folder is missing or empty, it returns that reason before planting anything. A test should check that a control program importing the libraries does run them, and that the launcher leaves no ".ran" marker behind.